Changes made through the embedded database should be durable and visible to another process as soon as each statement completes, without anyone calling `zovizavav_checkpoint`. That has to hold for every kind of statement. This covers inserts, updates, deletes and upserts. It also covers adding and renaming columns, tables with serial keys, truncation, large text values, creating and dropping tables, and savepoints that are rolled back. Today we only partly show this, so a second process opening the same file could see stale or missing data. We want a guarantee, pinned by a test, that a fresh process sees the full logical state.

The existing process tests run separate tarvo programs against a `.tvdb` file and compare what they print. They already cover checkpoint behaviour and what happens when a file's bytes are flipped. None of them shows that an ordinary change, with no checkpoint, is visible to a new process. If some kinds of statement only touch in-memory state until a checkpoint runs, a reader in another process would silently get old data. I still need to look at how each statement kind reaches the file. I would guess the risky ones are the schema changes, TRUNCATE, SERIAL counters, large values and rolled-back savepoints.

I am writing one end-to-end test rather than many small unit tests. The need is about what a second process observes, and only a real second run proves that. The writer program runs through every kind of statement in a single loop and prints "ok". It never checkpoints. The reader is a separate program that opens the same file and checks the resulting state.

The test checks these outcomes. The upsert overwrites row 1 to 'A'. The update gives row 2 'B', and row 3 is gone. The added column carries its default 'baru', and the renamed column `huruf` is queryable. After TRUNCATE s, the single remaining row has id 2, which shows the SERIAL counter survives truncation. Its 10000-character text comes back at full length, which exercises overflow storage. SHOW TABLES lists exactly R, S and T: the dropped table is absent, and names come back in upper case. Sorting the names keeps the output order stable. Table r holds only id 1, because ROLLBACK TO a undid the second insert.

The test skips when the tarvo binary is not built next to the tests, like its neighbours. If any of these assertions fails, that statement kind has to be changed to write through to the file, and I still need to find where that happens. I also want to confirm that id 2 after TRUNCATE is the intended SERIAL behaviour before locking it in.